Two problems with unpacking ZIP archives. First, when one entry lands on the same path as an earlier one, the later file silently replaces the earlier, so a user's photo can vanish. Both files should be kept, the later under a numbered name the way the library numbers stems (for example "again (2).jpg"). Second, names written by Windows in a legacy code page can be misread. A lone unmarked GBK name whose bytes also form valid UTF-8 comes out as the wrong characters, and a marked UTF-8 name can sway how the unmarked ones are read. Every common maker's names should come out right.

Today `surveyOf` keeps a plain set of regular-file paths. When a path repeats, it only sets `repeatedNames`. The `Unpacker` then unlinks the existing file before opening the new one, so the later entry wins. `unpackEntries` also refuses the parallel helper whenever `repeatedNames` is set, because two writers could otherwise race on one path. The result is that one of the two files is lost, and archives with a duplicate unpack single-threaded. I want both files kept. The survey will record, by entry index, a new path for every file whose path an earlier file already took, and `EntryNames` will return that path before any decoding. With no two entries writing to the same path, the unlink, the `repeatedNames_` member and the parallelism guard all go away, and the helper runs whenever there are two or more entries.

The numbered name has to be free among every path in the archive, including entries that come later. So I collect all paths first, directories included, since a folder can hold the name a numbered file would take. Only after that do I number the repeats. A repeat counts when the exact NFC path matches, which is how the file system compares names, and not when the paths differ only in case. The numbers also skip names that match once case is folded. Otherwise "Again (2).jpg" could later be confused with another entry wherever names are compared without case, for example when the files are copied on. The library already numbers stems with `StemPicker` over a `TakenStems` interface. I'd rather reuse that than write a second numbering scheme, so `stem_names.h` moves from `library/store` into `base`, and its existing includer needs its path updated. Any other includers probably need a look too.

The wrapper around the picker holds an exact set and a case-folded set. It keeps one picker per folder and extension key, so a name repeated many times continues from the last number handed out instead of rescanning from 2. Its `firstUntakenSuffix` just returns `from`, and the picker checks each stem it makes. The stem and extension come from `stemOf`, and the extension's byte count, minus its dot, goes to `takeFreeStem`. Each numbered path is added back to both sets, so two repeats of the same name get different numbers.

Name decoding is the other half. The current `chooseNames` declares everything UTF-8 unless some non-ASCII name is invalid UTF-8. That misreads a GBK name like "\xC3\xA8.JPG", which should read as 猫, not è. Instead I run `NameEncodingChoice` over all names and keep its answer when it picks UTF-8 or when no name is non-ASCII valid UTF-8. Only otherwise do I pay for the second header reading in `markedUtf8Of`, and then I choose again from the unmarked names alone, so a marked name cannot pull the others toward GBK. If the marks come back empty, the all-names choice stands.

That first choice now runs on every archive with non-ASCII names. The benchmark should measure how long choosing takes for a large set of GBK names, against scanning the ZIP itself, and check that the answer is GB18030.

The tests should pin down that "again.jpg" keeps "first" and "again (2).jpg" holds "second". The maker table should gain cases for GBK beyond GB2312, Shift-JIS with a folder, code page 850, a single unmarked GBK name that is also valid UTF-8, the same bytes marked as UTF-8 reading as è, and a marked name beside an unmarked code page 850 name. The header comment on `ZipExtractor` and the survey field's documentation should describe the keep-both behaviour.